The interface table binding code keeps its own private helper for ASCII lowercasing column names. It should use the shared agent configuration text utilities instead. That way column-name matching is case-folded the same way as elsewhere in the agent, and the same logic is not kept in two places.

Right now this file defines a local ascii_lower that copies a string_view and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. bind_columns uses it to normalise each readable column's name before looking it up in the rules by ColumnRule::name. The agent's config text header probably already offers an equivalent config::ascii_lower. Keeping a private copy risks the two drifting apart, for example if one of them later becomes locale-aware or handles non-ASCII bytes differently.

I'll drop the local function, include agent/config/text.hpp and call config::ascii_lower. Before that I need to confirm that the shared version has the same semantics: ASCII-only folding, non-ASCII bytes untouched, and a std::string returned so the find on ColumnRule::name still compiles. I should also check whether std::ranges::transform was this file's only use of <algorithm>. A test should show that mixed-case column names still bind to their rules, and that an unknown name still produces the unexpected error.